The trailing comments in the ExportRequest and ExportOutcome declarations are not lined up in a consistent way. This is probably what the project's formatter expects. The comments should be aligned the way the formatter would produce them, so that formatting checks pass and future diffs stay clean.

The change is whitespace only. In ExportRequest, the comment after `bool overwrite = true;` sits at a different column from the one after `std::optional<int> precision;`. The formatter probably wants trailing comments on consecutive declarations aligned as a block, so I pad the overwrite line to match. In ExportOutcome, the comments on `message` and `collapse` are pushed out to line up with the fields above them. The formatter seems to treat those two lines as a separate run, perhaps because `textureFiles` has no comment and breaks the block. So they should drop to two spaces of padding past the longer of the two declarations.

Nothing changes in behaviour. Names, defaults and comment text stay exactly as they are, so no other code needs touching. No test applies beyond running the format check to confirm the file is clean afterward.